Each whole-number game setting in dunmar.cfg has its section, key and default written out three times: for defaults, for reading and for writing. Adding or changing a setting means editing all three, and they can silently drift apart. Each setting should be described once. Loading, saving and defaults must behave as they do now.

Right now SetDefaultGameOptions assigns nineteen literals. ReadGameOptions calls get_config_int nineteen times with the same section, key and default, wrapping bpp in CorrectBpp. AddGameOptions calls SetInt nineteen times. The colour defaults live as hex constants in an anonymous namespace beside ReadColor, while SetDefaultGameOptions repeats them as makecol triples. Nothing links these copies, so a mismatch only shows up as odd behaviour. I'll describe each setting in one table of section, key, pointer-to-member and fallback, and have all three functions loop over it. A table of member pointers fits because every field is an int.

The colours stay outside the table because their parsing and makecol step differ. I'll move their hex defaults into the header with a shared rgb-to-colour helper that ReadColor also uses. CorrectBpp must still run after the loop reads bpp. Tests should pin down that the defaults and round-tripped values match the old ones for every key, and that bad bpp values are still corrected.